When a file is loaded while the editor panel's window is not active, the word the load highlights does not show once the panel becomes active again. This happens right after the file dialog closes, or at start-up. The editor instead reselects whatever span it last remembered. The word the command highlighted should be what appears selected on activation.

Today Highlight simply calls Select(start, end, SCROLL_TO_CARET). The editor keeps highlightStart and highlightEnd, which SaveViewState passes along and which set the span reselected when focus returns. Those members are probably updated from focus events. When a command highlights while the window is inactive, no focus event comes between the highlight and the reactivation. The remembered span therefore stays at the old selection, and on activation the editor restores that old span, overwriting the new word.

The simplest fix is to make Highlight record the span itself. I only do so when start != end, so an empty highlight, which just places the caret, does not erase a real remembered span. I should also update the header comment to say this. A test should set focus, activate another window, reload the listing, call SetFocus and Highlight(20, 22) while inactive, then close that window and reactivate. It should check that the editor has focus and that the selected text is "X2".